RIFF handling is spread across the codebase. The sound module has its own WAVE parser with private little-endian readers and chunk walking. The wave header writer has its own byte-append helpers. The AVI frame-rate walker reads chunk headers in yet another way. Each copy handles sizes, padding and truncation slightly differently, and a fix in one does not reach the others. I want RIFF reading and writing to live in one place, with the sound code only playing clips. Behaviour must stay the same: beeps still parse, compressed formats are refused, and cut or oversized chunks do not read past the end.

Today `sound::ParseWave` checks for "RIFF" and "WAVE" in the first 12 bytes, then steps through chunks, reading an 8-byte header for each. Each chunk body is capped at what the buffer holds. A "fmt " chunk of at least 16 bytes sets up a `PcmClip`, and any format tag other than PCM is refused. The first "data" chunk after the format returns the clip only if it has 1 to 8 channels, a positive sample rate and 8 or 16 bits. The cursor advances by the declared size plus a pad byte. The wave writer has its own Put16, Put32 and PutTag. The AVI walker's Header does a third variant of the chunk-header read. These are three copies of the same format knowledge, so I am moving the reader into the shared riff code next to the Append helpers and ReadChunk, where it becomes `riff::ParseWave`.

In this file the parser, its anonymous namespace and the QtEndian include all go away. `PlayClip` stays as it is. I am keeping `PcmClip` in the sound header because it is the type `PlayClip` consumes. Only its comment changes, to point readers at the riff parser. The header also loses the `ParseWave` declaration. Callers have to move to `riff::ParseWave`. The tests are one such caller, and any production code that loads beeps probably is too, so I still need to look for it. The sound module should not depend on riff, but riff will have to know `PcmClip`, which is the direction I want.

The existing tests should carry over with only the namespace changed. The beep resources must parse as 1 channel at 11025 Hz. An empty buffer and an AVI form must be refused. A file cut at 100 bytes must keep 56 bytes of samples, because the data chunk is clipped rather than rejected. A non-PCM format tag must be refused. A LIST chunk whose size points far past the end must yield nothing and must not read out of bounds.